Alerts are now kept by the server, but the HTTP API gives no way to read them. The dashboard's live stream carries new and resolved alerts as they happen, yet a client that connects late, or a script that polls, cannot get the alert history or the list of alerts still open. I want GET /api/alerts, newest first, with a limit (default 100). It should optionally return only unresolved alerts, and optionally only those of one machine. Bad parameters should get a clear 400.

The API server registers read routes such as /api/units, /api/cpus and /api/summary. Those that read a query check it with queryNumber, answer a 400 through fail, and return JSON. Alerts are missing from that list. The store is gaining an alerts table and an alerts(AlertFilter) query that orders by id descending and takes a limit. The fleet view is starting to publish alert rows as JSON through alertJson. What I need is an HTTP read path that uses the same row shape, so that polled results and streamed results look identical.

I'm adding an alerts handler next to summary and registering it with the other Gets. It takes limit from 1 to 1000 with a default of 100, active as 0 or 1, and machine as an id of at least 1, where 0 means every machine. Each has its own 400 message. I build the body with nlohmann::ordered_json and dump it with error_handler_t::replace, the same way the fleet view does. Machine names come from the machines table and may hold bad UTF-8, which would otherwise throw. This probably means I set the content directly rather than go through answer, unless answer already does the same thing, so that's worth a look. routeOf also needs a case for /api/alerts. It returns the path itself so the metrics record a fixed route label. I include server/alerts.h to get alertJson and AlertRow.

Tests should pin down the newest-first order and the default of 100. The limit bounds are 1 and 1000: 0 and 1001 get a 400. Both active=1 and machine=N must narrow the list. A machine value of 0 or one that isn't a number gets a 400. For a deleted machine the name comes back empty, because the join falls back to an empty string.